When a user saves a name longer than its column holds, such as a walk-in patient's last name, the save fails with the database's own error text. That text (for example one mentioning "character varying") differs between the two backends and does not say which field is at fault. The save should be refused up front, on both backends, with a message naming the field, the length entered and the column's limit, for example "tbCashPatient.LastName holds at most 50". Nothing should be written, and no update-log entry made.

`RowBatch::shapeOf` recognises a single-row `INSERT ... (columns) VALUES (...)` with nothing after it. To find where the column list and the one tuple of values end, it uses a private helper, `pastList`. That helper walks from the opening parenthesis, counts depth, skips single-quoted text (a doubled quote just closes and reopens it), and returns the index just past the matching close, or -1 when the list never closes.

To check text lengths before the database does, the new length-checking code has to read an INSERT the same way: find the column list, then the VALUES tuple, then match each lone `?` to its column so the bound value can be compared with that column's limit. That needs exactly this scanner. A second copy would drift over time, and a quoting or nesting fix made to one copy would miss the other. So I'll make a single `pastSqlList` available from the shared text-limits header, probably defined alongside the new checking code, and have `shapeOf` call it in both places where it now calls `pastList`. Then I'll delete the local copy. The rest of `shapeOf` stays as it is, including its refusal when anything follows the tuple (a second row, ON CONFLICT, RETURNING).

The shared version must match the old behaviour exactly: return -1 for an unclosed list, ignore parentheses inside quotes, treat doubled quotes correctly, and handle nested calls inside VALUES. Otherwise RowBatch's shape detection changes quietly. The existing RowBatch tests should still pass unchanged. A new test should save an overlong last name and check three things on both backends: the message names LastName with its 60 characters against the limit of 50, no "character varying" text appears, and neither table nor the update log changes.